Every binding module builds its method table by hand, writing out a static PyMethodDef array and returning it, so the same boilerplate is copied across a dozen files. The quote, bar, transaction and minute decoders should also decode through a path typed by the record kind, consistent across modules.

Right now quote_methods, and every sibling such as bar_methods and security_methods, declares a local static array of method_def<D>() entries and returns it as a std::span<const PyMethodDef>. The pattern is identical everywhere; only the declaration types differ. I want a variadic helper beside method_def in the shared header that expands the pack into a function-local static array in the given order and returns the span. Then each module's function becomes a single call. Because the array stays static inside a template instantiation, the span still points at storage that lives for the whole program, as before. Order matters since it is the listing order, so the pack must keep it. The header needs <span>.

The list decoders move from decode_list to a variant that takes the record type explicitly (Quote here; Bar, Tick and R elsewhere). I probably need to check that the buffered variant's signature takes the same shape, bound and sink callback. Tests should confirm every method still registers under its name and in order, and that quote lists decode the same as before.